Exporting settings writes the options as they were last stored at close. A server address typed in this session is therefore left out, and importing that file later clears the box. Import also overwrites all of the user's settings with no warning. The export should hold what the window shows right now. Import should first ask for confirmation, naming the file and its age.

Right now ExportSettings asks about deleting an older export file and then calls transfer.exportTo(file) directly. The options are written to the store only when the window closes, so the exported file holds stale values. An ISPinger server typed during this run never reaches the file, and importing that file later wipes the field. The simplest fix is to call m_frame.saveSettings() just before exportTo. I prefer this to making SettingsTransfer read the panes, because the transfer class only knows the store and the home folder.

ImportSettings currently passes transfer.defaultFile() straight to importFrom. I'll keep the file path in a local variable and check it with QFileInfo. If it is a real file, I ask through m_frame.askOkCancel with the import caption and a filled confirmation text that names the file and its lastModified time, formatted with formatTimeStamp. Cancel returns and leaves everything untouched. If the file is missing, I skip the question and let importFrom report the missing-file error as it does now.

This needs a new confirmation resource string and the TimeStamp include. The test should check that after typing a server and exporting, ISPAddress is in the store, and that import asks before it replaces anything.